A write made with the command-line tool and one made from the configurator window should go into the same record of writes, so a single file tells the whole history of a module, whoever did the writing. Pointing the tool's `--log` at the window's record should add its entry after the window's, not replace it. The entry should carry the same facts as the window's: which program and version wrote it, what was written, which module, whether the read-back matched, and which profile was used. Today nothing checks that both programs agree on this, so a mismatch would go unnoticed.

Today `writeThenRead` ends once the message box reports that all settings were written, the port moved to 19200 baud, and all 11 settings read back. The window also appends to the record at `settings.recordPath()`, but nothing reads that file back. Nothing runs the tool against the same module and record either. So nothing pins down the format both programs are meant to share, or that the tool appends. I want the end-to-end test to carry on from that point with the real tool, and not add a separate unit test of the tool's logging. Only a real run shows that the two entries agree and sit in order in one file.

Some setup comes first. I write a small profile into `stateDir` that sets only ID. I switch `cmbSerial` to index 0 so the dialog lets go of the port, and wait until `portCode` reads "2". Then I start `TARNOWICK_CLI` with `write`, the profile path, the simulator's `portA()`, `--baud 19200` (the module's new rate) and `--log` set to the window's record. If the process does not finish in time or exits non-zero, I show its stderr. `TARNOWICK_CLI` probably needs to be defined by the test's build setup, which still needs a look. The test also needs `QProcess` and the JSON headers.

The checks read the record, trimmed and split on newlines, and expect exactly two lines: a third line or a missing one means something overwrote or duplicated. The first line is the window's. Its program starts with "tarnowick 1.0.1 (", written BD is "4", module SL is "40F1A001", it is verified, it has a null profile, and baud is 9600, the rate the write began at. The second line is the tool's. Its program starts with "tarnowick-cli 1.0.1 (", it is verified, and its profile file is just "id.tarnowick-profile", the file name and not the full path.